Converting decoded YCbCr rows to BGRX pixels is a hot spot in our JPEG path. Today the conversion span is vectorised only with SSE2, eight pixels per step, so machines with AVX2 leave half their vector width unused on one of the most frequently run loops. We want the span conversion to use AVX2 when the running CPU supports it and keep working unchanged on CPUs that do not, with no build flag required. The output must stay bit-identical to the existing scalar and SSE2 results, including the rounding and clamping at 0 and 255.

Right now ycc_to_bgrx_span starts i at zero and, when the build has __SSE2__, runs an eight-pixels-per-step loop in 16-bit lanes. Any coefficient above 32767 is split so pmaddwd can take it. For red, 91881 x becomes 65536 x plus 26345 x, so the x term gets added directly and the 26345 part goes through a madd paired with a constant. Whatever pixels are left after that loop fall to the scalar code with kHalf rounding and clamp_sample. The whole thing is compiled for baseline x86-64, so AVX2 never gets used even on hardware that has it.

The fix is a sixteen-pixel AVX2 step that sits ahead of the SSE2 loop and returns how many pixels it handled. I'll assign that count to i, and the existing SSE2 and scalar tails finish from there without any change. Compiling the whole translation unit with -mavx2 would break older CPUs, and a separate source file adds build plumbing. So I'll use GCC/Clang function-level target("avx2") attributes and a runtime check through __builtin_cpu_supports, cached in a function-local static so the detection runs once. The small helper fraction_avx2 also carries target("avx2"), plus always_inline, so it can inline into the AVX2 caller. The guard macro is defined when __x86_64__ or __i386__ is set, and immintrin.h is included under the same condition.

The arithmetic has to match the SSE2 formulation exactly. Luma is widened from bytes with cvtepu8_epi16. Chroma arrives as int16 and gets 128 subtracted. Red is y + xr plus (xr·26345 + 2·16384) >> 16, which pairs xr with the constant two against weights (16384, 26345). The 32768 there serves as the rounding half. Blue is y + 2xb plus xb·(−14942) with the same rounding pair, which gives 116130 = 131072 − 14942. Green is y − xr plus (xb·(−22554) + xr·18734 + kHalf) >> 16, since −46802 = −65536 + 18734. I need to check that each weight word lands in the right lane order for unpacklo/unpackhi (a, b): the first operand takes the low 16 bits of each weight dword. packs_epi32 saturation shouldn't change anything for in-range chroma, but it's worth a check against the scalar path on the extreme inputs.

The awkward part is lane crossing. Every AVX2 unpack and pack works within each 128-bit half. Once yy is loaded, the low half holds pixels 0–7 and the high half holds pixels 8–15, and all the per-lane operations preserve that split. packus(b,b) followed by unpacklo_epi8 with g gives BG pairs for 0–7 and 8–15 in their respective halves. The final unpacklo/unpackhi_epi16 with RX leaves pixels 0–3 and 8–11 in one register and 4–7 and 12–15 in the other. permute2x128 with 0x20 and then 0x31 puts the halves back in order for the two 32-byte stores, which write 64 bytes, 4·16 pixels.

On edge cases: a count below 16 skips the loop and returns 0. The loop condition i + 16 <= count means it never reads past the span. Negative or zero counts return 0 as well. The SSE2 loop still picks up leftovers of eight or more. All loads and stores are unaligned.

For tests, I'll compare the span output against a scalar reference across counts that hit every boundary: 0, 1, 7, 8, 15, 16, 17, 24, 31, 32, 33. Inputs should cover full-range Y and chroma, including 0 and 255, so clamping and rounding get exercised. The test needs to run on an AVX2 machine, and ideally it can also force the non-AVX2 path. I should also confirm the guard works on compilers that don't accept the target attribute. MSVC on x86 probably doesn't define __x86_64__ anyway, but that still needs a look.